The load tests for scene nodes check that a truncated stream fails at the field where it is cut. They do not check how many errors a failed load logs. A cut can produce duplicate messages, or a class level can stay silent, and no test would notice. That is especially likely now that the stream code is moving to shared field readers and writers. For every byte at which a stream can be cut, the load should fail and log exactly one error for each class level involved. This should hold for nodes, cameras, lights, triangles, bounding spheres, vector buffers and the test geometry effect.

Today the node stream tests build a stream with ByteWriter and cut it at chosen fields, using helpers like `at(...)` and `ExpectCutsFail`. They pin that the load fails and which message names the field. They do not pin the number of log lines. The Save path in GeometryNode is being moved from the local `SaveReference`/`LoadReference` helpers to a `FieldWriter` that takes the result of `Node::Save`. A change like that is exactly where a parent failure could get logged twice, or a derived level could skip its own line. I want a test that checks every cut point, not just chosen fields, and counts the errors.

The stream for a class is naturally a sequence of per-level payloads: the Object part (name and ID), the Node part from `NodeFields`, and then the class's own fields. For an FPCamera, a shared camera part comes before the FPCamera fields. So I describe each class as a list of `ClassPart` lambdas, one per inheritance level, and hand them to `test::ExpectOneErrorPerLevel` with the streamed class name. The helper lives in a shared `tests/support/CutStreams.h` because the image and animation tests want the same check. The helper can then walk every cut offset and know which level the cut falls in. From that it can work out the expected error count, which is probably one line from the failing level and one "parent data" line from each enclosing level. Hand-listing cut fields per class would not scale to this many classes.

The payloads must be valid when they are whole, or a cut would not be the only cause of failure. The SceneNode tail is `I32(0).I32(0).I32(2)`. Triangles uses fifteen `-1` references followed by a zero count. The light writes type 2, three colour blocks and then its scalars. Vector3Buffer gets a count of 2 and six floats. For TestGeometryEffect, the flag bytes and counts have to match what its loader expects. I should re-check those values against its Load before trusting the test. The `floats` helper keeps the repeated four-float blocks readable.

The test pins two things at every cut length. Loading fails, and the error count equals the number of levels from the level where the stream ends down to the most derived class, with no extra or missing lines. SphereBoundingVolume and Vector3Buffer have only two levels, so they cover the shallow case.